When the team archive's server asks for a password that libpq finds nowhere (no ~/.pgpass entry, for instance), the app only reports that the archive cannot be opened and falls back to the recording folder. It should ask the user once, keep the answer for this run only, and retry. The settings menu should also show whether the team connection is encrypted and how far the server was checked.

Today `run()` opens an `Archive` on the pool thread and, on any failure, calls `reportLater(archive.errorText())`. A missing password is treated like any other failure, so the window gives up on the archive. I plan to tell that case apart with `archiveconnection::wantsPassword()` and queue a question to the GUI thread. One `syncFolder()` can queue several tasks, and each fails the same way, so an `askingPassword` flag lets the first failure ask and the rest stay quiet. On a non-empty answer, `usePassword` clears the flag, hands the password to `archiveconnection::rememberPassword(where, …)` (its per-address, in-memory behaviour still needs a look), and syncs again. An empty answer reports the stored reason through `report()` and leaves the flag set, so the user is not asked again this run.

When an open succeeds, I send `archive.security()` to the GUI thread and emit `connected` only the first time, guarded by `everConnected`. `MainWindow` needs a password dialog, and the settings menu needs wording for the encryption and certificate state. Tests should cover: two syncs producing one question, a good password leading to a connection with no failures, a different address asking again, and a refusal giving exactly one failure that mentions "no password supplied", with no further question.